Picking a destination on the map fills in the destination labels of every window at once. A pick made for a unit also rewrites the system window's transport and link labels and the player window's "New Capital:" label. System and player picks also get the unit's move and jump distance labels. Nothing records which page a pick was made for, so a page can take a destination picked earlier, for another window, or after its pick ended. Only the window that asked should change, and each page should count only a destination picked while it waits.

Today `DestPicked` resolves the object and sets `UnitTrip.Dest`. It returns early when `PickOwner` is 0. For owners 1, 2 and 4 it fills the unit move and jump distance labels from `CalcTripValues`. It then writes the same destination text into every window's labels: unit, jump, transport, link, mission, leader report-to, and, when a unit was picked, load and unload. It also writes a "New Capital:" copy. The owner is known here but only partly used, so one window's pick leaks into the others' labels.

I'll switch on `PickOwner` and write only that window's labels. Owner 1 gets transport and link. Owner 2 gets unit, jump, and load and unload; load and unload stay empty when a system was picked. Owner 3 gets mission and leader report-to. Owner 4 gets only the new-capital text. The trip distance labels are about the unit being moved, so only owner 2 should compute them. I'll leave other windows' labels alone rather than clearing them, so they keep whatever their own pick set. I'll also record `DestSession = p.Session` when a destination lands. The pick state now carries a session counter that bumps on every begin and on every end by the window whose session is running. That lets `PickedFor` reject a destination from an earlier page, another window, or after the pick ended. The new-capital line needs `ReplaceAll` to return the replaced string. I still need to check that it does, or give it a form that does.

Tests should pin several things. A unit pick leaves transport and new-capital labels empty. A system pick for owner 4 fills only "New Capital: …". Across begin and end, a destination counts only for the running session and owner. Ending another owner's session changes nothing.